The games' hall of fame lives next to the current settings file. Once the settings file can be chosen per learner, each learner gets a separate hall, and a different learner would read a different one. The hall of fame and result files should stay shared across all learners on the computer. Other parts of the shell also need a way to find the game window that is currently open.

At present openGame sets setup.hallPath to ChangeFileExtension(window.settingsPath(), ".gme"). The list page's result files and the copy/print hall-of-fame path are derived the same way. The main window can now take an explicit settings file through m_options.settingsFile, which will probably be per learner. With that option set, the ".gme" file would move along with the learner. TformMain now has sharedResultsPath(extension), which builds the path from the user-data folder and the default settings file name, so I use it here instead of patching settingsPath. The list page and CopyPrint get the same switch, so the game writes and the hall viewer and sender all point at one file. When no settings file is given, the path comes out the same as before.

I also need something outside this file to learn whether a game is open, for example when switching learners, probably to close it first. The file-level g_game is local to this file, so a small accessor, openGameWindow(), returns it and gives nullptr when there is none. A test should check that two windows with different settingsFile values give the same game hall path. It should also check that openGameWindow() is null before a game opens and again after the game closes.